The print dialog only refuses to print when the margins leave no room for a single data row. Margins that leave a very narrow printable strip still pass: in right-margin (fit) mode the table is scaled down to that width, so the page holds many rows whose text is too small to read. On A4 with 100 mm margins all round, for example, the strip is about 3 mm wide. I want such margins caught and explained, with printing disabled. The margin dialog should also refuse them before it accepts, for the orientation chosen there, so the user learns of the problem while still editing.

Today RecalcPages builds the page arithmetic inline. When RightMarginMode is 1 it sums the column widths into PrintWidthTotal, with hidden columns counted as 0. It treats the low byte of the mode as fit mode and calls ComputePrintGeometry with the device's page width and dpi. If that yields a geometry, it calls RowsPerPageFor with the page height, default row height, fixed rows and the page-number checkbox. The only refusal is RowsPerPage being 0, which shows "ﾏｰｼﾞﾝが大きすぎて1行も印刷できません" and disables Button1. Nothing checks the printed row height. Since the scale follows the width between the margins, a thin strip gives a tiny PrintScale, a large row count, and text no one can read.

The fix is to judge margins by the printed height of a row, that is row height times PrintScale over dpiY, in millimetres, against a minimum of 1 mm. That check, the geometry and the rows per page belong together in one pure function, FitPage. It takes the margins and a PageSetup that holds the page size, dpi, width total, fit mode, reference width, row height, fixed rows and page numbers. It returns the geometry, the rows per page and a MarginFault. MarginFaultText turns the fault into a message. In fit mode the message blames the left and right margins, and otherwise only the left one, because only the left margin narrows the strip there. A missing geometry, or a dpiY of 0, also counts as TooNarrow. Writing the test as !(rowMm >= MinPrintedRowMm) means a zero or odd value fails too.

The margin dialog has to reach the same verdict before it closes. So I want the setup built in one place, a pageSetup member that takes a right-margin mode and an orientation, and not only the state already stored. The dialog may offer a different orientation from the device's current one. In that case pageSetup transposes the device's page size. marginRefusal wraps this for the dialog and returns an empty string when grid_ is not yet set. Button3Click passes a lambda to EditMargins that maps the dialog's int32 portrait value to a bool. EditMargins and whatever runs the dialog probably need a new parameter and a way to show the refusal. That still needs a look in the dialog code.

RecalcPages then gets its width total, geometry, rows and fixed-row count from the setup and the fit. It keeps the fault in a new fault_ member. The room test becomes fault_ == MarginFault::None, and the label text comes from MarginFaultText, which is empty when all is well. The end-of-range handling and PageCountFor are left as they are. Since rowsPerPage is 0 whenever there is a fault, the page count falls to 0 in those cases as before.

The header also gains a MaxMarginMm of 100 and a ClampedMargins that reads stored margins as the dialog's range. I should check where stored margins are loaded, so that the arithmetic sees what the dialog shows.

Tests should pin FitPage on several pages and dpis: A4 at 600 dpi, A5 and letter at 300 dpi, and a small 254 dpi page. On A4 with 100 mm margins, fit mode is TooNarrow while non-fit mode gives 34 rows. A landscape A4 with 100 mm top and bottom margins gives NoRow. On A5, 55 mm side margins fail and 50 mm pass. A left margin wider than the page is TooNarrow. On the small page, 30 mm top gives 21 rows and 40 mm top with 30 mm bottom gives NoRow. Each case should also check that the message is empty exactly when there is no fault, and that ClampedMargins clamps values to the range 0 to 100.